The domain taken from a repository node URI is read from the decoded host and used as it stands. Escaped characters can turn it into something that is not a plain host name, and a "repo." anywhere in the host counts. Only a clean domain should come back, plus a port for local platforms.

Today `getURIDomain` parses the text with `boost::urls::parse_uri`, takes the percent-decoded host, and returns `host.substr(5)` whenever "repo." occurs anywhere in it. So "proxy.repo.kivo.com" yields a mangled string, and escapes such as "%2F", "%40", "%3A" or "%3F" decode into a slash, at-sign, colon or question mark. That domain ends up in request addresses, so it has to be a plain host name. I could try to reject escapes in the raw text, but checking the decoded result catches every encoding at once. So I require a leading "repo." label and check the rest with a new `isValidDomain`: non-empty labels of up to 63 characters from [A-Za-z0-9-], at most 253 in total, and an optional port from 1 to 65535.

A local platform on its own port is a separate domain, so a variant that never throws appends ":port" and checks the result again. Tests should cover the escape cases, "repo." alone, "kivo..com", non-ASCII, a leading-label-only match, empty and out-of-range ports, and non-URI text. The identity-provider suffix lookup probably also needs to match on a label boundary.